Selecting a large block in the data viewer, megabytes of received data for example, freezes the window for seconds. The slowdown happens even when only the hex tab is open, because the text view is filled with the whole block every time the data changes. Switching between blocks should stay responsive, and the text view should only cost time when someone actually looks at it. Callers that want the text view's contents must still get text that matches the current block.

Right now setData hands the bytes to m_pHexView and then, straight away, cuts them at the first zero byte, decodes them as UTF‑8 and calls setPlainText on m_pTextView. Laying out megabytes of plain text is what takes the seconds, and it is wasted whenever the hex tab is the one showing. My plan is to remember in a flag that the text view is stale and to fill it only when the text tab becomes current. A slot on QTabWidget::currentChanged does that, comparing the index with m_nTabText. The bytes can come back from m_pHexView->data(), so I don't need to keep a second copy.

There is one catch. The text tab may already be current when setData runs, and a caller such as selectBestView may switch to hex right afterwards. Filling the text immediately in that case would bring the cost back for nothing. So I queue the update with invokeMethod and QueuedConnection, and inside it check the current tab again. updateText returns early when the flag is clear, so the queued call and the tab-change call can't both do the work. Code that reads the text view directly would now see an older block. For that I add a public text() that brings the view up to date first, and callers and tests should use it. A test should pin down a few things. text() after setData returns the new block, cut at the first zero. The text view stays unfilled while the hex tab is current. Switching to the text tab fills it.